While riding a level there is nothing to race against. Players want a see-through ghost of their best run to ride alongside them, or the level author's ride if they have no best run yet. They should be able to switch it on and off with the G key and from the pause panel, and the choice should be remembered between sessions.

MyGame already keeps each level's best run as a replay file at bestReplayPath, and it records the current run in reset. Nothing plays either of these back during a run. I want one object to own the ghost: GhostRider, owned by MyGame through a unique_ptr and created after the world and menus exist. It is built on the world's scene and the LevelManager, so it can read and store the on/off setting itself. reset tells it which pack and level the run is for and where the best replay lives, and advance calls showStep(stepCount()) so the ghost keeps the player's step. Putting this in its own class keeps replay loading and the author-ride simulation out of MyGame, which is already large.

Teardown order matters. The ghost's item lives in the world's scene, so the destructor resets m_ghost before m_world. toggleGhost is a public slot because both GameView's G key and InGameMenu's ghostToggled signal use it. After toggling, it pushes the new state back into the menu's button picture so the icon matches. Tests should check that toggling flips isOn and the button picture, that the setting survives a restart, and that a restart re-reads a newly saved best run.